The window's file commands do nothing yet. Open, Save, Save As and "add to file list" are in the menu and toolbar, but they are not connected. Loading a region-list file (.rgl) is an empty stub, and there is no way to write one. Users need to save their regions and cut bars and open them again later, with the WAV file the list names opened alongside. Existing files should only be overwritten after the user confirms. The file-list window should follow which document is open and saved. Without this no work survives a session.

Today this file is a comment and an empty LoadRegionList, which exists only because the window's lifecycle calls it. The actions actFileOpen, actFileSave, actFileSaveAs and actFileAddFilelist have no OnExecute handlers. The file's rules belong to RegionFile and its disk side to RegionFileDisk, so this file does not need to parse or format anything. Its job is to move the document's lists in and out of a TRegionListFile, ask where to save, and keep the file-list window in step. I add a WireRegionFileCommands and call it from the constructor next to the other Wire* calls, so the four actions get their handlers there.

Saving collects FEngine->Path() as the WAV path. It takes the regions in the order EditList shows them, through RegionOf on each item, so the file matches what the user sees and not the internal store order. It then adds the cut bars from FCutBars. If SaveRegionListFile fails, a red NotSaved status appears and FModified stays set. The header comment says the old file stays whole in that case, which relies on the disk side. On success FModified clears and a blue Saved status shows.

Loading is the part with the most refusals. An unreadable file, or a WAV that LocateRegionListWav cannot find, shows a red status and touches nothing. The lookup gets a FileExists predicate so the locating logic stays testable. Next comes OpenWavFile, and only an open that really took the file goes on. If the user cancels, or keeps the present document, we stop before clearing anything. After that the lists are cleared and the read regions and cut bars are shown. Each region is added through FRegions.Add and AddRegionItem, with the volume and output-mode sub-items filled in. The wave then redraws from the view start. If the read's verdict is not Loaded, the Broken message shows, but the path is not remembered: no recent-file entry and no FRglPath. Only a clean load sets FRglPath, clears FModified and places the cursor.

For Save and Save As, one helper, ChooseRegionListPath, takes the proposed path and the question texts, because the two commands ask slightly different overwrite questions with different captions. The extension is changed to ".rgl" before checking for an existing file, so the question is about the file that will actually be written. Save writes straight to FRglPath when it is set. Otherwise it proposes the WAV name with ".rgl", and on success adds the file to recent files and sets FRglPath. Both branches then call ReplaceMarkedEntryByRegionList. Save As proposes FRglPath or the WAV-derived name, saves, adds to recent files and adds a new entry through AddDocumentToFileList. It does not change FRglPath. All of these do nothing while FBusy is set or no file is loaded.

The file-list side needs new members: MarkDocumentInFileList, UnmarkFileList, AddDocumentToFileList and ReplaceMarkedEntryByRegionList. For now they are empty bodies next to AddToFileList, and they get declared in the header with their intended meaning. Closing a document should call UnmarkFileList after CloseDocument. Open marks the document in the list only when a file ended up loaded. Add-to-file-list requires both a loaded file and the window to exist, and it prefers FRglPath over the WAV path.

Tests should drive the running window through the dialog seams, with scripted file names where an empty name means cancel. They should cover these cases. Save writes regions in list order with volume and output mode plus the cut bars, and loading brings them back. The first Save asks for a name and a later one does not. Overwrite questions answered No write nothing. A forced ".rgl" extension is applied. A missing WAV or broken file leaves the document alone. A cancelled WAV open keeps the present lists. A damaged file still shows what was read but does not become FRglPath.